When saving or deleting a session, or storing an AI API key, fails to write to disk (for example because the disk is full), memory still holds the change. The app then shows data the user was told did not save, and a later successful save writes it out. A failed save should leave memory as it was. Saving a session with port 0 should also be refused with "Port must be an integer between 1 and 65535."

Right now set_ai_api_key, save_session and delete_session change s.app_data and s.credential_map directly and then return s.persist(). When persist fails, the change stays in memory. persist writes "data.json" and then "credentials.json" and stops at the first failure, so a failed credentials write can also leave data.json ahead of credentials.json. I want every mutation to go through one SessionStore::update helper. It copies app_data and credential_map, applies the lambda, and persists. On failure it restores both copies and persists again, so that a data.json that was already replaced gets put back. Rollback in each caller would repeat this logic everywhere. The folder, command and category functions need the same treatment.

Encryption has to stay outside the lambda. If encrypt fails, the function returns before anything changes, so in save_session I encrypt into an optional token first and only assign it inside update. Port 0 is rejected before anything else happens. The reader still accepts port 0, because older files may contain it.

The test blocks "data.tmp" and then "credentials.tmp" with a directory. It runs a save with a password, a rename, a delete and a folder delete with deleteSessions. After each one it checks that the call returns an error and that app_data and credential_map are unchanged. After the test, reopening the store must give back the original data.